The preferences dialog sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some wraps, alignments and comment spacing are inconsistent. Bring them back to the standard formatting so diffs stay clean and the formatter check passes.

In the display test, the ASSERT_TRUE that waits for focus to land on the book's tree control is one long line. It holds the PumpUntil lambda that compares wxWindow::FindFocus() with the tree control, and it overruns the column limit. The related model, dialog and test files have the opposite problem in places. Initializer lists are wrapped earlier than they need to be, and some calls are split across lines even though they fit on one line, such as the MaxHist clamp. Others are not split where the limit requires it. This looks like code written or edited without running the formatter.

I only want to reflow the code, not change how it behaves. For the test, I break the line after the opening parenthesis of ASSERT_TRUE and keep the lambda intact, which is the layout the formatter prefers. I don't rewrite the check itself, and I don't pull the tree control into a local variable. Because the behaviour stays the same, no new test is needed. The existing Enter/Escape test should still pass with its PumpUntil waits and assertions unchanged.